The SSIM benchmark reports only two points today: one thread, taken in a child process started with KORVENDI_NUM_THREADS=1, and the whole pool. It cannot tell whether the parallel path already pays off at two workers, or whether most of the gain shows up only at high thread counts. I want the benchmark to also measure a two-thread pool. It should print its SSIM/peer ratio and its speed-up over one thread next to the pool's speed-up. The `bench_ssim` and `bench_ssim --child` invocations must keep working as they do now.

Right now `main` runs `measure()` in-process for the pooled figures. For the single-thread figures it uses readlink on /proc/self/exe to find its own path, builds a command that prefixes KORVENDI_NUM_THREADS=1, popens it with `--child`, and reads five fields with fscanf: threads, ssim, peer, luma and box. The child has to be a fresh process because the pool is sized when it is first created, and that happens before anything uses it. So I can't just shrink the pool in-process to get two threads; a second child is the natural route.

Instead of copying the popen/fscanf block, I'll factor it into a small lambda, `run_child`, that takes a thread count and a Figures reference and builds the command with std::to_string. One thing the current code gets wrong: when fscanf fails, it returns without calling pclose. Also, the child's exit status is never checked, so a child that crashes after printing still counts as a success. The lambda will call pclose on every path once popen succeeds, and it will report failure unless both the scan read five fields and pclose returned 0. The caller runs one thread, then two, and stops with "child run failed" if either fails, since `||` short-circuits. Only after both children are done does the parent measure the pooled figures. That keeps the children from competing with the parent's own pool for cores.

The output gains a "two threads" line with two.ssim / two.peer. The speed-up line becomes two figures: single.ssim / two.ssim and single.ssim / pooled.ssim. The header comment needs updating to describe one- and two-thread pools and "run all three". On a machine with fewer than two cores, the two-thread run is still meaningful as an oversubscription figure, so I won't special-case it. Quoting the path with single quotes stays as it is. That means a path containing a quote would still break, which is acceptable for a benchmark.

To check it, run the benchmark and confirm that the child reports threads equal to 2 in the two-thread run. It would be worth printing that count, or at least eyeballing it. Also confirm that a failing child, for example one given a bogus env value, makes the parent exit nonzero instead of printing garbage ratios.